Serial link and relay command results can be dropped silently: a caller can ignore an error from opening the port, setting parameters or writing a relay byte, and nothing complains. Any discarded failure should be flagged at compile time. Each place that deliberately drops a result should say why.

Today, `SerialLink`'s `open`, `setParameters`, `setPortNumber`, `writeByte` and `reconnect`, along with `RelayLink`'s `command`, `test` and `send`, return a `SerialError` that callers are free to drop. `switchOffAll` calls `send(relay, false)` and discards the result, and `Outputs::SetOutputs` does the same with `relays_.command`. Both of these are deliberate. `send` already reports the failure to the status line. In `switchOffAll` the port closes straight afterwards, and in `SetOutputs` the next `keepInStep()` resends the unwritten byte. Still, nothing separates these intended drops from mistakes like the benchmark's unchecked `setPortNumber` and `setParameters`.

I plan to mark these functions `[[nodiscard]]`. At each intended drop I'll bind the result to a named `[[maybe_unused]]` local with a comment giving the reason, instead of writing a bare `(void)` cast. The benchmark should check every setup call. While I'm in here, I'll move `relayByte` and the relay byte constants into their own `relay_bytes` header so the tests and the benchmark can include just that. I'll also remove `written` and `commandedOn` from `RelayLink`, but first I need to check whether anything else still calls them. The build should then compile cleanly with no unused-result warnings.